The automatic section selection takes the steel's design resistance Ry by the rolled thickness from SNiP II-23-81* table 51*, whatever design code the project uses. Under SP 16.13330.2017, Ry depends on the section family. Angles and tees read table В.5, and hollow sections and pipes read В.3. Some grades have no row for a family, and SNiP-only grades are not offered at all. The selection should read the right table under SP 16 and treat these cases as out of range. The thickness messages and the lightest-area bound should match, so the chosen sections and the reasons given agree with the code in force.

Right now `ryByThickness(steel, t, Ry)` only consults `steelThicknessRule`, which is table 51*. The section search calls it with just the steel, the thickness and the given Ry. `leastPassingArea` and `whyNoRowPasses` each go to the same rule by themselves, for the largest Ry and for the min/max thickness. None of them knows the code or the section type, so an SP 16 project gets SNiP values. For example, C275 would pass for an angle even though SP 16 doesn't list it.

I'll add an overload that takes the code and `sechType`. For any code other than `CodeSp16` it defers to the existing function, so codes 0 and 1 keep their behaviour. Under SP 16, an empty steel still means a typed-in Ry: it stays in range and keeps Ry. Otherwise I get the family's table from `sp16TableOfSection`, take the grade's rows with `sp16GradeRows`, and locate t with `sp16RowOf`. A missing table, a grade with no rows, or a thickness in no row all give out-of-range and keep the given Ry. Rather than repeat the rule lookup at each call site, I'll add a `steelThicknessSpan` query that returns min, max and the largest Ry. It returns nothing for an empty steel, and `rows` is false when there is no rule. That false flag lets the messages say "no row for this section type" instead of printing a bogus 0–0 mm range. The span takes min from the first row's `tFrom` and max from the last row's `tTo`, so it assumes the rows are sorted by thickness.

The callers in the search have to pass `m.code` and `m.sechType`, and the reason texts move to the span. The tests should pin down the bounds: "от" included, "св." excluded, upper bounds included. They should also cover C235 having rows only in В.3 and C345 only in В.5, a SNiP-only grade under code 2, an empty steel, and codes 0 and 1 still matching table 51*.